Timestamp values stored without a zone go wrong when the desktop's zone has daylight saving. A time in the spring gap, such as 02:30 on the changeover day, fails to load or is shifted. A time in the autumn repeat can shift, and it can break the concurrency check on save. Typing such a time fails too. Stored wall-clock times should be read, shown, compared and saved exactly as they stand.

Right now parseDateTime hands the whole text to QDateTime::fromString, which builds a local-time QDateTime. In the desktop's zone, a time that falls in the spring gap is invalid or gets moved, and the autumn repeat is ambiguous. DataSet::open likewise takes the driver's value, which probably carries the desktop's zone, so 02:30 on a changeover day can come back wrong. After that the concurrency check compares a shifted stamp with the one stored. Changing the process zone isn't an option. So I'll treat stored times as wall-clock times held in UTC, which has no gaps. I'll add wallClock helpers in this header, read the date and the time separately in parseDateTime, and rebuild datetime fields in open from the server's text, falling back to the driver's value.

There are edge cases to handle. An ISO "T" separator is one, and a date on its own means midnight. Fractional seconds from the server are another, and input without a valid date or time must still give an invalid result. Existing tests that compare against local QDateTimes need to use wallClock instead. A test under Europe/Berlin should cover the spring gap, the autumn repeat and a stored fraction. It should check the displayed text, a post of another field, a typed gap time reaching the server unchanged, and the value after reopen.